The DMA channel table test for disable-proof rows and bad rows checks one ready channel in two separate expectations. It also includes a header it no longer needs. The same facts should be checked in one expectation, and the test should keep its coverage and messages.

Today DisableProofRowsAndBadRowsOfAnotherTable sets channel 3 and expects DisableAll to return false. It then checks channel 3 twice: once that IsReady(3) is true, and once a std::pair of Bit0(3) and the low bit of GetSaved(3) against (1u, 1u). These are three facts about the same channel after the same call. I want them in one std::tuple compared with (true, 1u, 1u), so that a failure prints all three values together. IsReady probably returns an integer-like flag rather than bool, so I turn it into a bool with !! to make the tuple types match. Otherwise gtest compares mismatched element types.

The include of <string> seems unused in this file. I'll drop it, but I need to check that nothing below the hunks relies on it. I should also check that std::tuple is available through the existing includes, or add <tuple>. The HasAll check on the error and "Done - 1 channels ready" lines stays exactly as it is.